The mapping from an index 0..6 to a race's seven economy values, in the order of the race file's Step3 keys, is written out by hand in several places. This file has one copy, the setup/model code has another, and the main form repeats it twice. If a field is added or the order changes, the copies can drift apart, and the loaded, saved and displayed values silently get out of step. There should be one shared definition of that order that every caller uses.

Today this file has its own EconomyOf helper. It builds an array of seven pointers into a RaceParams and returns one by index. ReadRace uses it to store the Step3 values, and WriteCalcFile uses it to write them back. The setup code has an identical EconomyOf in an anonymous namespace. The form builds a value array in TabAddParamEnter and a pointer array in TabAddParamExit. That makes four copies of the same list of seven fields, and nothing ties them to the order of kEconomyKeys except care.

I want to put the mapping on RaceParams itself, as an Economy(i) member that returns an int32_t reference, and then delete the free helpers. RaceParams already has indexed accessors like EnvMin and EnvMax, so this matches the existing style. It also sits right next to the fields it lists. I also need a const overload. WriteCalcFile reads from race, and the form's enter handler holds a const RaceParams&, so the const version forwards to the non-const one through a const_cast and returns by value. A shared free function in some header would also work, but it would need both const and non-const forms and would sit away from the struct. Every loop here runs i from 0 to 6 and the accessor does no bounds check, so callers must stay in that range. A test should round-trip a race through ReadRace and WriteCalcFile with seven distinct Step3 values and check that each key keeps its own value.